Checking an explicit --data-root currently reports failure through an empty string plus an optional error out-parameter, so callers can ignore the reason or confuse an empty path with an error. Return the checked path or a failure with its message as one value, as other readers do.

Today checkDataRootOption takes the folder and a QString pointer. It cleans the folder into an absolute path and returns it when isDataRoot accepts it. Otherwise it writes the "not a Lumitag data root" message, which names the folder and the marker file, into *error, but only if the pointer is non-null, and it returns an empty QString. Callers have to treat empty as failure. Nearby readers such as readSummaryJson and readPathList are moving to Result<T>, so I want this function to return Result<QString>: the absolute path on success, Result<QString>::failure with the same message otherwise. That also removes the null-pointer branch.

The header has to include annotation/Result.h, and its comment and signature need updating. Both callers change with it. In runLumitag, a failure prints checked.error() and returns 2; a success sets explicitRoot from value(). findDataRoot in the batch code keeps its own QString* error and copies checked.error() into it. A test should check that a folder with the marker gives its cleaned absolute path, and that a folder without it fails with a message naming that folder.